Dungeon data moves through the dungeon manager as loosely typed dynamic values. Every caller picks fields out by string key ("id", "name") and casts the numbers itself. A mistyped key or a missing entry fails silently and turns into zero or an empty string, and the same key-and-cast boilerplate is repeated in the harbor list screen, its cells and the equipment code. The manager's dungeon queries should return typed dungeon records that callers read directly. The BGM choice and the unlocked-dungeon count must behave as they do now.

Right now visibleDungeons takes the full dynamic array from DungeonStaticData. If the second-half dungeon (kSecondHalfDungeonId) is unlocked, it returns that array whole. Otherwise it slices off the first kFirstHalfDungeonCount entries, using std::min so a shorter table is not overrun. It also has a nil check, but that check comes after arrayValue() has already been called. numUnlockedDungeons keeps a local copy of the result alive, reads entry["id"] as an unsigned, and counts ids of 2 or more that are unlocked. currentDungeonBGM indexes the current dungeon's info by "id", so a missing dungeon quietly yields 0.

The static data side is moving to typed DungeonRow vectors, with a pointer returned on lookup. I'll follow that here. visibleDungeons returns a std::vector<DungeonRow>, either the whole vector or a copy of its first n rows. The same std::min bound stays, and the nil branch goes away because an empty vector already covers it. numUnlockedDungeons can then loop over the returned temporary directly, since a range-for keeps it alive, and read row.id. currentDungeonStaticInfo becomes a nullable pointer, so I check for null and fall back to id 0, which keeps today's behaviour of landing in the switch's default case. I'd rather not wrap the rows back into a Value just for the callers: the point of this work is to stop string-keyed access.

Callers have to follow. HarborListViewController stores the vector and reads .id. HarborListCell::showDungeonInfo takes a DungeonRow. The equipment and dungeon-monster code moves to typed rows too. Tests should pin three things: visibleDungeons returns the first n rows, or all rows once the second half is unlocked, including a table shorter than n; numUnlockedDungeons skips ids below 2; and the BGM falls back when there is no current dungeon.